User-facing messages in the DXF save path are passed to the host straight from the message constants. So dialogs such as "no elements", "save failed" and the replace-file question always show their built-in text and never appear in the user's language. These messages should be translated like every other dialog and notice in the application.

Today dxfSaveAllowed, savedxf and savedxfAs hand the raw msg:: constants to host.message and host.ask: kNoElements with kTitleExit, kSaveFailed with kTitleError, and kSaveTitle with kReplaceFile. The replace prompt builds its text by appending kReplaceFile to the file name. Nothing on this path goes through a translation step, so these dialogs can only show the constant text. Probably msg::tr is the project's lookup that returns the localised string for a constant. The plan is to wrap every text argument and title in msg::tr at the call site. I don't want to make Host translate on its own, because the scale code's refused() helper passes caller-built text straight through, and some text is concatenated, like the file name plus kReplaceFile. Translating inside Host would either translate text twice or miss parts of it.

The same wrapping is needed at every other host.message, info and ask call: printing, scaling, the exchange reader, Form16 and the element editor. Any call left out will stay in the built-in text. The concatenation edge case matters here. The file name itself is never translated, only the kReplaceFile suffix is. The 'N' answer check stays the same. A test should use a fake Host with a non-default translation and check that the no-elements, save-failed and replace prompts arrive translated, with the file name unchanged.